The viewer takes noticeably long to start, and there is no way to tell which startup phase is slow. Each milestone from entering main to the first video frame on screen should be marked, so the cost of each step can be measured and slow starts can be traced to a cause.

Today main goes straight from the argument checks to creating the QApplication, constructing CdedoradeDlg and calling show(), and nothing records when each of these happens. The slow parts are probably elsewhere too: skinned controls drawing, the card scan in DeferredStart, opening the first recording, and the first presented frame. I add a small startup-trace facility with one call per milestone. In main, the steps are entering main, the application existing, and the window being shown. Other sources mark the remaining steps. Marking named steps is cheaper and more stable than ad-hoc timing prints scattered around.

The first call comes before the help and version early exit, so that path also passes the MainEntered mark. The trace probably has to record each step only once, because FirstFramePresented is reached from both the GL blit and the software paint path on every frame. That needs checking in the helper. A test should confirm that repeated marks do not add entries and that the order of steps matches the startup sequence.